The program can only be used through its window. Users want terminal commands, such as listing saved parcels and querying them, that share the window's database file and can run while the window is open. They also want the window to show what those commands changed.

Today the Store header offers open(), which takes the window's single-copy lock, and openShared(), which attaches to an existing file in the calling thread. There is nothing in between for a command line. It needs a way to create or upgrade the file and then drop the lock so a window can start beside it, which is what releaseLock() does by closing lockFd. It also needs a check, checkShared(), that a file opened shared really holds this program's four tables at exactly SchemaVersion. That check creates and upgrades nothing. A newer schema is reported as TooNew and anything else as Failed, with the reason in lastError.

A listing command also needs every parcel together with its kept state and newest event. Calling allParcels() and then reading progress once per row would be slow on thousands of rows. So book() does a single left join and pulls the first event with json_extract. A parcel that was never kept still shows up, with empty fields. Tests should pin down three things: a missing table fails the check, a newer user_version reports TooNew, and book() keeps kd100's id order and returns parcels that have no progress row.